The stand list a supervisor reads (db stands and its JSON row) says nothing about firmware. We cannot see which firmware each stand last had uploaded, when, or by whom, and a stand running a different image from the rest goes unnoticed. The record summary also leaves out the service log, both its lines and its refused lines. Each stand should show its last upload and be flagged when its image differs from what most stands run. This has to keep working against older schemas.

Right now recordStands selects the poll and error state from stendzorva.stands. When the newer value columns are missing, it falls back to the older predicate on SQLSTATE 42703. RecordStand has no firmware fields at all. My plan is to add the file and image SHA-256, the file name, the upload time and the uploader as QStrings that default to "", and read them from columns 14 to 18. That makes a third fallback tier necessary. The first query asks for the firmware columns. If that fails with 42703, the second drops them and keeps the values predicate. If that also fails, the third is the old port/stand predicate. On the older tiers the text helper probably returns "" for those columns. I'll need to check that it tolerates a column index beyond the result.

For imageDiffers I'll write a separate markImageOutliers that works on the whole list. It counts how many stands hold each non-empty image. If one image is held by more stands than any other, every stand with a different non-empty image is flagged. If the top count is tied, or no image is known, nothing is flagged. Keeping it as its own function lets tests cover ties, empty images and a single stand without needing a database. recordStandJson should carry the new fields. RecordSummary gets serviceLines and refusedServiceLines, which stay 0 on a schema without the service log.